When the user switches the application's language while a problem window is open, the texts that the wizard's logic decides stay in the old language. These are the flow depth's caption, the formula panel's captions, the problem's title, the titles of the chart's curves and the Results page. Only the widgets' own labels follow the switch. Everything the window shows should appear in the new language at once, without recalculating and without changing any number, which slot is shown, or which formula is bold. Until then the window mixes two languages.

Today, `pageShown` builds the Results page inline in the `Page::Problema` case. It composes the code for `kLevelResults`, calls `BuildResultsPage`, reads the calculation inputs and flags those still at their default text, runs `AssessPage`, and hands the page to `m_view.showResults`. Other window texts are set once from the core: `m_depthCaption` from `WaterDepthCaption`, the panel captions via `FillPanel`, `m_title` from `ModelProblemName`, and each series' title. Nothing asks the core for them again, so a language change leaves them stale. The chart widgets themselves are becoming `tr()`-based with a `retranslate`, but that only covers static Qt labels, not what the wizard decided.

I will move the Results-building block into a private `showResultsPage()` so it can be reused without also re-running `composeCode`, which belongs to page navigation. I will then add a public `retranslate()`. For each piece of text it checks whether the text is currently in use and, only if so, asks the core again. The depth caption is refreshed only if it is non-empty. The panel is refreshed only if `m_panel.visible`. The title is refreshed only if it is non-empty and `ModelProblemName` returns non-null. The Results page is rebuilt only if `m_results` exists and the Problema tab is visible. Guarding this way keeps texts that were never shown from suddenly appearing.

For the panel, I will not overwrite `m_panel` wholesale, because which slot is shown and which is bold must stay as they are. Instead I fill a fresh copy with `FillPanel`, copy only the captions across, and call `showPanel`. A curve is titled with its formula's caption. So when a series' title equals the old caption and the caption actually changed, I retitle it through a new view hook, `setSeriesTitle`, which keeps the points. That way curves titled otherwise, or unchanged, are left alone. This assumes `m_series` has at least as many entries as `m_panel.slot`, which I should confirm. The view interface gets a default no-op `setSeriesTitle`, and the Qt chart implements it by renaming the series and updating the legend.

Tests should pin down a few things. After a language switch, the caption, title, panel captions and matching series titles come back in the new language. Shown and bold state are unchanged. No calculation runs and no number changes. The Results page is rebuilt only when it already exists and its tab is visible. Hidden or empty texts stay empty. A series whose title differs from its slot caption keeps its title.